When the patcher is started with "Run as administrator", the programs it stops for an update (the menu, the wrapper, the association handler, the ZET tool and the user's tools) are started again with administrator rights the user never gave them. They should run with the rights of the user whose desktop it is. If that cannot be done, they should be left closed, and the user should be told which ones to start by hand, both in the final message and in the log. Leftover work folders in a shared temporary folder should be cleaned up only when they belong to the user running the patcher.

Today `StartAgain` writes a "Restarting" line to the log and hands the program to `mGlobal::ShellEx`. That start inherits the patcher's own token. So when the patcher is elevated, every program it restarts is elevated too. This covers the wrapper, the association program, the menu, the ZET tool, and the tools that `RecoverWithSuiteStopped` reopens. The user started none of these with those rights. They should come back as they were before the update closed them.

The fix goes in a helper in the global module, `StartAsDesktopUser`. It checks the elevation type of our own token. Only with `TokenElevationTypeFull` is there a lesser token behind us, so in every other case it behaves like `ShellEx`, returning Started or Failed. When elevated, it takes the token of the process that owns `GetShellWindow()`, duplicates it as a primary token and calls `CreateProcessWithTokenW`. The obvious alternative is to fall back to plain `ShellEx` when there is no shell or the start fails. I am not doing that, because it is exactly the elevated start I want to avoid. Such a program gets NotStarted and stays closed.

A program that stays closed cannot go unmentioned. `StartAgain` therefore needs the form state. It logs which of the two outcomes happened: either the desktop's user could not be found, or the system refused the start. It then appends "\r\n" plus the program path to a `NotRestarted` string on `FrmMainState`, which I still have to add to its header. Every caller already runs inside `Quietly` and has `s_` at hand, so each one passes `s_`. In `Run`, the final box today shows the information "UpdateDone" when `notRun_` is empty, and otherwise shows a warning naming `notRun_.substr(2)`. I build one `unfinished` text instead. It starts with the commands that did not run. If any programs were not restarted, it adds a blank-line separator when needed, then the `StartByHand` line (default "Start these programs again yourself:"), then the programs, each on its own line. Any unfinished text turns the box into a warning.

The second part concerns `RemoveDeadWorkFolders`. A folder that matches the pattern and carries the patcher's mark is currently removed whoever owns it. In a shared temporary folder, that can be another user's apply. I add an owner check. I open the folder with `READ_CONTROL`, backup semantics and `FILE_FLAG_OPEN_REPARSE_POINT`, so that a link is judged by itself and not by its target. Then I read the owner with `GetSecurityInfo` and compare it against both `TokenUser` and `TokenOwner`. The second comparison matters because, when elevated, new folders are owned by the Administrators group rather than by the user. Both token structures begin with the SID pointer, so one buffer of `SECURITY_MAX_SID_SIZE` plus `sizeof(TOKEN_USER)` serves both queries. Any failure along the way counts as not ours, and the folder stays. The debug note stays the same.

Edge cases. A non-elevated run must behave exactly as before. An elevated run with the shell gone, or with a shell the patcher cannot open, must give NotStarted and never fall back to `ShellEx`. The program line quotes the path and adds the arguments only when there are any. The window style goes through `mSyncShell::ShowCommandForWindowStyle`, so the ZET tool still starts hidden with 0.

The test extends the menu scenario and only runs when the test process is elevated; otherwise it prints why and returns. It ends the other menu, starts the menu again, kills the desktop shell, and applies a fourth patch with a log. It then checks the box text exactly: "Update successful", a blank line, the start-by-hand line, and the menu path. It checks the style is `MB_OK | MB_ICONWARNING` and that the exit code is 0. It checks that the stopped menu ended, that the file was updated, and that the log holds the "desktop's user could not be found" line. Afterwards the shell has to be restored for the rest of the run.